The small programs that the kill tests start as child terminals each repeat the same start-up by hand. Each checks its command line and prints its own usage line. Each opens the terminal folder and the sample operator's session. The two that print each point receipts at cupom.prn in that folder with the same four settings. Each closes the session and data module at the very end of main. Three copies of this drift apart easily, and any early exit skips the teardown. I want one shared way for these children to read their arguments, hold their terminal for the whole run and print to their folder. Their behaviour, exit codes and usage text should stay as they are.

Today the shared test header only offers abrirPastaDoTerminal, which sets the working folder, installs the dialogs that answer No and log to stderr, and creates the data module. Everything after that is written out in each child's main. Each child checks argc against 3 or 4, prints "uso: ... <pasta do terminal> <token>" with its modes appended, and calls loja::abrirSessao with argv[2]. The printing children also set porta, modelo, printDireto and printModelo on the session's Config. Each then calls releaseSession and Tdm::destroy before its final return.

I'll add a small struct for the parsed line and a reader, lerLinhaDoFilho. It returns an empty optional after printing usage, so each main keeps its own "return 2". The reader takes the mode words as an optional string. With modes it requires four arguments and prints them after a space; without modes it requires three. That reproduces each child's existing check and message exactly, and a child without modes gets an empty modo.

For the terminal I'd rather use an RAII holder, TerminalDoFilho, than a pair of open and close functions. It opens the folder and session in its constructor, and its destructor releases the session and then destroys Tdm, in the same order as now. Any return after it is built then tears down properly, not just the last one. A child that is killed, or that loops forever like the emitting child, never reaches teardown, either now or after this. I'll delete copying so two holders can't close the same session twice. This header now needs startup/loja_local.h for loja::abrirSessao. I also need to confirm that optional and string are available here.

Printing stays a separate helper, imprimirNaPasta, because the note-emitting child sets printDireto to false and never prints to cupom.prn. It needs the terminal open first, since it writes to Sessao().Config. All three children switch to these helpers, and modo becomes linha->modo. The kill tests running these children should behave as before. A child started without enough arguments should still exit with 2 and the same usage line.